One case in the shared-folder test reads unclearly. The variable names its folder by a technical permission trait, and the comment says "sticky folder". Both should instead describe a folder that anyone may write into. The test's setup and expectations stay as they are, but the case should read in the same plain everyday terms as the cases around it.

The case in WhatIsMadeInASharedFolderServesThoseWhoShareIt creates a directory under tmp.path() and chmods it to 01777. It touches a file "c" inside it, then expects ShareLikeFolder to succeed and the file mode to come out as 0664, not the 0666 given in the private-folder case just before it. The directory is named "pegajosa" and the comment calls it a sticky folder. The neighbouring cases use names like privado and oficina, which say who the folder serves, not which mode bit it carries. I want this case to read the same way, so I am renaming the variable and the directory to "abierta" and rewording the comment to "a folder open to all".

Nothing about behaviour changes. The chmod value stays 01777, the file name stays "c", and the expected mode stays 0664. Because of that, the test still pins down the same rule: files made in a world-writable folder lose write permission for others. I only need to make sure every use of the old variable in this block is renamed, so the test still compiles. Nothing else should depend on the directory name, since it lives only under the temporary path.